From Vista on, the start at log-on is a Task Scheduler task named after the user name alone, "Vellumo (<user>)". Two accounts with one user name, such as a local account and a domain account, share that name, so one can see or overwrite the other's task. Each account needs a task of its own that cannot collide with another's. Tasks left under the old name must still count as this account's and be cleaned up. A removal that fails should be reported to the user, not lost silently.

Today the header promises a log-on task "Vellumo (<user>)" built from the user part of "DOMAIN\user". Tasks in the root folder belong to the machine, so two accounts with the same user name end up with the same task name. IsAutoRunSet then only checks that the task runs this program. I'll name the task by the account's SID text instead, since no two accounts share a SID and a SID holds no backslash. LogOnTaskName will take the SID, and EarlierLogOnTaskName will keep the old form. An old-name task must not be taken over just because of its name. It counts as ours only when one of its enabled log-on triggers names this account, by name or SID and ignoring letter case, or names anyone. A service that stores no program also stores no trigger (probably Wine's). There such a task counts as ours, because it cannot be told apart from another account's. IsAutoRunSet will also require the log-on trigger check on the new task. SetAutoRun will remove the old-name task along with the old Run entry, and RemoveAutoRun will remove it too.

The settings dialog currently calls RemoveAutoRun only after saving everything else and ignores its result. That has to change: it should try the removal first and, when the removal fails, keep the box ticked and show a message. If the box never showed the start as set and nothing is set for any copy, it should stay quiet. The test helpers need both names. SavedTask must save and restore both tasks. The installer test should register an old-name task, install, and then expect the SID-named task to exist and the old one to be gone.